When a project loads, the database mode is written again, but nothing records that the load set it on purpose. Later steps cannot tell a document that came through a load from one that never did. The mode should be stored together with an on/off flag, and both should be readable from the document root.

Today SetDatabaseMode takes a database and a mode number. It runs kSetDatabaseModeCmdBoss and stores only prop::kDatabaseMode on the root. I want to add a third bool16 argument and store it as prop::kDatabaseModeFlag beside the mode, inside the same command, so the two are always written together. After a project is published, the loader will re-apply each open document's current mode with the flag on. I prefer a parameter over a second command because the mode and the flag belong to one undoable step. Every caller now has to pass the flag, including the model test.

The test should check that, after setting mode 3 with kTrue, the root reads back 3 and the flag reads true. It should then set the same mode with kFalse and assert success, so the off path runs as well. The existing after-build command check stays as it is.